Calling `correctMeasuredData` today is awkward and easy to get wrong. It takes a pointer to a heap-allocated vector, deletes it and allocates a replacement. Every caller has to allocate, move out and delete by hand, and the tests do the same. The whole corrected curve should be filled straight into an ordinary vector the caller already owns.

Right now `correctMeasuredData` takes `QVector<QPointF>** whole`. After converting `out` to (s, log10 I), it runs `delete *whole` and sets `*whole = new QVector<QPointF>(*out)`. `MainWindow::updateFit` therefore news up an empty vector, passes its address, moves the result into `dataStorage->wholeMeasuredCurve` and deletes the pointer. The tests repeat this pattern with `new` and a trailing `delete`. This ownership handoff buys nothing, because `QVector` is implicitly shared and cheap to assign. If a caller forgets the delete, or passes a pointer that is not from `new`, it leaks or crashes.

I'll change the parameter to `QVector<QPointF>* whole` and assign with `*whole = *out`. The whole curve is still captured before the plot-range cut, so its content is unchanged. In `updateFit` I'll pass `&dataStorage->wholeMeasuredCurve` directly. The header declaration and its comment need updating too. In the tests, `whole` becomes a stack vector. The tests should check that a prefilled vector such as {{1,1}} is replaced, not appended to. They should also check that a second call overwrites the first call's content.